In the data comparator, editing a value cell such as 极限工作电压 writes the typed text without updating its base-unit column. Text the input window would refuse is also stored. Edits in the comparator should be accepted, converted or refused exactly as the input window would do it, so the two columns always agree.

Right now RecordsetModel::setData writes the single edited field and submits it. For the four value columns, the base-unit number that the input window stores next to the text goes stale. A value with no leading number, no unit, or one too large to hold also goes in unchecked. I want the maintenance header to declare a function that takes a field and a typed value and returns either the fields to write or a refusal with the input window's own words. The grid then gets an edit rule hook, so the model stays generic and the data comparator supplies the rule. Any other field passes through as typed.

The rule has to reuse BaseUnit's splitting and conversion and RecordInsert's valueText and valueTextProblem, not invent new messages. An empty frequency stays allowed, as the input window's way of saying unknown. A missing unit is refused and the column's units are listed. A non-finite number is refused with tooLargeText. Tests should cover text and number being written together, each refusal's wording, and the empty-frequency case.